The sprite archive mishandles true colour and damaged files. It refuses SFF 2.01 archives as "not supported yet". It saves 24- and 32-bit sprites as raw or RLE8 data that no other reader decodes, and labels the file 2.00. A file that ends early only reports "Sprite data is truncated", and saving it afterwards quietly drops whatever could not be read. Saving also re-encodes sprites nobody touched. I want 2.01 read and written with true colour stored as PNG. Untouched sprites should go back exactly as they were read. A short file should say how many sprites were lost and where it ends, and the archive should count as unsaved.

Today the reader accepts versions 1.01 and 2.00 and refuses anything else with "SFF version '…' not supported yet". That includes 2.01, which is the version engine 1.1 writes and which carries PNG-coded true-colour sprites. On the write side, 24- and 32-bit sprites go out as raw or RLE8 (code 2). The only version check in the save tests reads offset 24, "the lowest version that reads it", and expects 00000002. So a true-colour sprite ends up in a 2.00 file in an encoding other readers cannot decode. The fix is to treat 2.01 as a real target: true-colour sprites are written as PNG24 and PNG32 nodes, and both version fields, at offset 12 and at offset 24, read 00010002. I'll keep the refusal test but point it at 3.00 (byte 15 set to 3), which must still say "SFF version '0.0.0.3' not supported yet".

The other half is not re-encoding what the user never changed. The saver currently seems to rebuild every block, and the test calls save with a second argument of true, probably to force that. I'd rather copy untouched blocks through byte for byte. That keeps RLE5, RLE8 and LZ5 data exactly as read, even under a 32-colour palette. It also makes the old raw/RLE8 true-colour blocks this program once wrote readable again: they are decoded and then written back as PNG. Only sprites that were actually replaced get the existing format choice: LZ5 of 5-bit colours for 32-colour palettes, RLE8 when an index above 31 appears, and the palette written whole when its tail is coloured.

For truncation, "1): Sprite data is truncated" tells the user almost nothing. The new message should give the first lost sprite, how many of how many could not be read, and the byte where the file ends. Counts and byte offsets are written with space-separated thousands, as in "4 294 967 294 of 4 294 967 295" and "2 402". That needs a small grouping helper in the format code. Because saving what was read would throw away the lost sprites, a load that reports lost sprites must leave the archive modified. Refused files and other errors such as damaged data must not.

Some edge cases need care. A sprite list whose offset lies beyond the file counts as one of one lost, starting at 0. A data offset far away loses only that sprite. A claim of four billion sprites must be reported without allocating for them. A zero-sized linked sprite under a true-colour sprite keeps depth 32 in its node. A 4/5 LZ5 sprite stored in the translated block must survive untouched.

Beyond the reader and writer, the UI probably needs Save As to offer 1.01, 2.00 and 2.01, and a warning before 2.00 reduces true colour. New sprites should stay true colour only in a 2.01 archive, and palette controls should be disabled for true-colour sprites. Those pieces live elsewhere and have their own tests.

In this file, savedFormats gains two columns: a "touched" flag and the expected version bytes. When touched is set, every sprite with data is re-imported through spritecommands::replaceImage using spriteImageOf(spriteImage(i)), before saving with plain save(file). The test checks that palette count equals node count minus sprite count, so re-importing does not multiply palettes. It checks the saved node formats, a new "untouched blocks go back as they were" row, the PNG row expecting "11/24", "12/32", and both version fields. The load test also pins the exact lost-sprite messages and isModified.